When an alarm fires for an activity that was deleted from another window and the user moves it one day, the error box only says something generic beginning with "ERROR:". It should name the record the way the alarm displayed it: the truncated activity text, its date and time. It should also say plainly that the record no longer exists because another window deleted it. Users need to know which record failed and why.

Today the test TheAlarmOfADeletedActivityLeavesTheOneAddedAfterIt checks that, after `moverUnDia(aviso, QString())`, exactly one new box appears and that it starts with "ERROR:". That passes for any error, so it says nothing about whether the person can tell which alarm failed or why. The wanted message names the record as the alarm shows it: the first 20 characters of the activity followed by "....", the date as dd/MM/yyyy, and the time as HH:mm:ss. It then explains that the record no longer exists in the Base because it was deleted from another window. The existing "Error al Modificar la Base...." text stays as the tail, after " | ".

I'll pin the whole string exactly. Building it from `kActividad.left(20)` and `cuando` keeps the expectation tied to the fixture rather than hard-coding the values. The production side that builds this message probably still needs a check that it uses the alarm's own stored text and moment, not the activity now sitting at that position. Here that is the newly added one, whose description and date must stay untouched. The assertions that follow already confirm nothing leaked into the new activity.